Windows built on the form core cannot show a table or a live title yet. A sheet cannot fill a grid of rows, keep track of which row the user picked, or react when the user opens a row or clicks a column heading to sort. The window's title is always the layout's caption, so it cannot say which document is open or that it has unsaved changes. Closing the window always closes it, even when work would be lost. We need tables, titles and a chance to refuse a close, so that list-and-document windows can be built on the core.

Today the core keeps, for each control, its text, visibility, checked state and dimming, plus handlers for change, click, edit-finished and option clicks. userClosed calls closeSelf unconditionally. The title is not core state at all, so nothing the sheet does can change it. A table control has nowhere to keep its rows or a chosen row. For tables I want per-control state, so I am adding rows and a selected index to State rather than a separate map keyed by name. The setters and user entry points then go through the same stateOf lookup that checks the control's kind. The row-opened and column-clicked handlers join the existing std::function<void(int)> maps.

setRows, setTitle and selectRow each bump revision_ only when something actually changes. That lets WindowSession::refresh keep its cheap check. When rows shrink below the chosen index, the selection moves to the last row, or to -1 if the table is empty. selectRow treats any out-of-range index as -1. The title starts from form.caption in the constructor, so nothing changes for windows that never call setTitle.

The user entry points call finishEdit first, as userCommand already does. userOpenedRow ignores rows outside the table, which matters because Enter on a table with no selection sends -1. A valid opened row is selected before its handler runs. userClickedColumn checks the index against the layout's columns. For closing, I prefer a virtual mayClose that defaults to true over a registered handler. Asking before closing belongs to the window class itself, not to one control.

On the face side, the session has to track which rows and selection it has shown. It records the user's own selection so it is not echoed back, and it pushes the title. The Qt window needs a QTableWidget that blocks signals while it is being refilled. Tests should pin down several things: that selection is clamped when rows shrink, that an invalid selectRow becomes -1, that opening -1 or an out-of-range row calls no handler, that a refused mayClose keeps the window open, and that revision_ does not change when rows or the title are set to their current values.